The partial-repaint test for the one-channel screen is much heavier than the rest of the suite. It has its own parameterised fixture, a named helper method for every case, and an optional-rectangle callback whose meaning is hard to read: an empty rectangle means nothing was presented, and no value means part of the panel. I want the same ten changes checked as one plain table-driven test like its neighbours. Each case should state outright what it expects to be presented, so that a reader can add or audit a case without learning a fixture first.

Today `PartialRepaintTest` derives from `OneChannelTest` and `WithParamInterface<RepaintCase>`. Its `SetUp` opens channel one on the low range, turns on automatic capture, measures 61 fA over 200 packets, repaints and records `framesBefore`. Each `RepaintCase` carries a name, a change that calls one of the fixture's methods (`Measure`, `SetRateLabelAsItIs`, `CancelBiasKeypad`, `DismissBiasMenu` and so on), and a `presented` callback returning `std::optional<fw::Rect>`. The test body decodes that optional three ways. No value means some part of the panel but not all of it. An empty rectangle means no new frame. Anything else means that exact rectangle was presented last. The encoding works, but a reader has to remember that an empty rectangle and an absent one mean different things. The helpers exist only to be named from the table, and there is a `PrintTo` and a name generator for the instantiation.

I will make it one `TEST_F` on `OneChannelTest` that loops over a local table, the same shape as the other tests on this screen and on the two-channel one. The expectation becomes a small enum that says what is meant: nothing, the rate value, a part, the whole panel, or whatever the change opened. The case bodies become lambdas inline in the table, so the fixture methods disappear. I could keep the optional and only inline the lambdas. But the optional is the part that confuses, so the enum is worth the few extra lines.

The setup that `SetUp` did now runs at the top of each iteration, and `Restart()` runs at the end so the next case starts clean. I need to check that `Restart()` really resets the view, the document, the script's frame count and any open popup. Otherwise a case like the view switch or a dismissed menu would leak into the next. The frame check folds into one comparison: a new frame appears exactly when something is expected. The rate rectangle is looked up after the change, which is fine because every case expecting it stays on the same view.

The four cases that open something share a pattern: note the top-level rectangle, then act inside it. I will capture that as a small `inside` helper that queues a `ThenDo` to record `opened` and run the next step. A touch beside the menu becomes a reusable lambda. `opened` lives in the test body and is captured by reference, while `next` is copied into the queued step because the helper's own frame is gone by the time the script runs it. Where the old code spelled out `script->Then` with `TapText`, I will switch to the suite's `ThenChoose`, and the keypad cancel becomes `TouchOnTop`. The menu-open case keeps its own inner checks that the rate value alone was presented and that nothing differs from a full repaint with the menu up.

The cost is that the ten cases are no longer separate test instances, so they cannot be filtered or reported one by one. `SCOPED_TRACE(c.name)` keeps each failure attributable. An `ASSERT` failing inside a queued step would return only from that step rather than end the case, so I keep the checks inside the cases as `EXPECT`s.

The test should pin down the same outcomes as before. A new rate and over-range crosses present just the rate value. Identical readings and a label set to what it already shows present no frame. A timed collection presents part of the panel but never all of it. A view switch presents the whole panel. A cancelled keypad, a dismissed menu, a rate change under an open menu and a self-closing row notice each present the rectangle of what they opened. After every case, nothing differs from a full repaint. The `<optional>` include goes once nothing uses it.